On screens with a pixel ratio above 2 (phones, some high-density monitors), the app's pictures come out of the 2x set and are upscaled, so they look soft. Such screens should get pictures rendered at three pixels to the point. Ratio-1 screens should still get the lighter 1x set.

Today Pictures::pixelRatio() returns kPixelRatio (2) whenever qApp exists and its devicePixelRatio() is above 1, and 1 otherwise. So a ratio-3 screen gets the 2x pictures. pathOf() picks the "1x" subfolder when the ratio is below kPixelRatio and otherwise uses the pictures folder itself. A "3x" set rendered into its own subfolder fixes the blur. The rule is the screen's own ratio or the next sharper set. At 1 or below you get 1, up to 2 you get 2, and above 2 you get a new kLargestRatio of 3. A fractional ratio like 1.5 rounds up, never down, so pictures are never upscaled up to ratio 3. Ratios above 3 still get 3, since no sharper set exists. pathOf() then maps ratio above kPixelRatio to "3x".

The header comment and the pixelRatio() doc comment need updating to describe three sets. The build or resource step must produce and ship a "3x" folder; I should check that. The pixmap loading probably sets its device pixel ratio from pixelRatio(), so that should carry through, but it still needs a look. Tests should pin the mapping at 1, 1.25, 2, 2.5, 3 and 4. They should also check that the path picks "1x", the base folder, or "3x" for each case, including when qApp is null.